Today a conference's standings table is a public owning member, so any code with even read-only access to the tournament can get a mutable table from it, and const tournament queries also hand out mutable pointers. The tournament model should become const-correct: read-only access gives read-only tables and matches, while callers holding a mutable tournament can still edit them.

Right now TConference exposes its table as a public unique_ptr named Table. Callers write c->Table.get() or *c->Table and get a mutable TGroup through a const TConference. TTournament::ShownTables, AllTables and TeamMatches are const methods that return vectors of mutable pointers, and StandingsTable exists only to turn a const table reference back into a mutable one. I am making the table private behind an accessor, with const and non-const overloads of ShownTables, AllTables and TeamMatches over shared private helpers. With that, StandingsTable can go away, and export code collects const pointers directly.

In this reader file, the group-or-conference lookup in RecordTable and the conference loading in ReadBody only need their syntax updated: c->Table() in place of .get() or the bare member. Both work on a mutable TTournament, so they still get a mutable table, which Apply and the Kind assignment need. The null check on the conference itself stays. Round-trip tests should confirm that conference tables load with KindConference and keep their records.